Today a caller that opens a TCP connection by host name cannot stop the attempt once it has begun. If the program is shutting down or the request has become pointless, it still waits for name resolution and connect to finish or to hit the full time-out. Callers need a way to call off a pending attempt so it ends promptly, the same way a time-out ends it.

Right now resolveIpv4 takes a host and a time-out, and openTcpConnection takes a host, a port and a time-out, plus an optional resolver and a failure string. The only way out of a slow lookup or connect is the time-out, which covers resolution and connect together. I want an optional callback, passed as a const std::function<bool()>& that defaults to empty, on both functions, placed last so existing calls still compile unchanged. I prefer a polled predicate to a cancel token or a signalling fd because it matches the HostResolver style already used here and stays small. Both waits have to poll it at a bounded interval, which I set as abandonCheckInterval, 20 ms. The connect also has to check it once before it starts, so an attempt that is already abandoned never opens a connection.

Giving up this way should fail exactly like a time-out, returning -1 and the empty text. That keeps callers' error handling the same. The real waits, and whether a custom resolver path can be interrupted at all, still need a look in the implementation. Tests should check three things. A predicate that is already true fails before any connect. One that turns true mid-wait returns well before the time-out. An empty predicate behaves as before.